The blob effect's triangle filler exists in two forms: a plain one and an SSE2 variant that is meant to draw the same pixels four at a time. Drop the SSE2 variant and draw the blob with the plain filler, so only one rasterizer remains to maintain.

Today the header declares both DrawTexturedTriangle and DrawTexturedTriangleFast. In the implementation both come from one template, TexturedTriangle<kFast>, inside an anonymous namespace. With kFast set, each span is drawn in groups of four pixels: lu and lv hold u and v for four neighbouring pixels and step by four times du and dv. For each group it shifts v and u right by 16 and masks off the low byte of each into a texel index, stores the indices to a small array, and gathers the texels one by one with _mm_setr_epi32. Leftover pixels go through the plain loop. DrawTriangles calls the fast variant. The comment claims it matches pixel for pixel, so removing it should not change the image. It is still worth keeping an eye on speed, since the gather is scalar anyway.

My plan is to remove the template and make DrawTexturedTriangle an ordinary function with the plain span loop. DrawTriangles will call it with the same texel arguments. I will remove the declaration of DrawTexturedTriangleFast and its header comment. The SSE2 include and any tests or benchmarks that call the fast function probably need to go as well, so I will search for them. A test should confirm that a known triangle still renders the same pixels, and that any coordinate outside plus or minus kMaxScreenCoordinate still skips the triangle.